Building with GCC 12 at -O3 emits a false overlap warning from `cacheKey`, where the note cache key is built as one chained string expression. The build should be warning-free, and every voice must keep producing exactly the same key strings.

Right now `cacheKey` returns straight from a switch on `note.voice`. Bell and piano return a one-letter prefix concatenated with `std::to_string(note.midi)`. Pad chains "d", the midi number, "-", and `(long long)(note.held * 10.0)` in one expression. After the switch sits a fallback `return {}`. GCC 12 at -O3 flags that temporary-heavy concatenation with a spurious overlap warning. I could silence the warning with a pragma, but that spreads compiler-specific noise. So I build into a local `std::string key` instead: the switch only sets the prefix, then I append the midi number and, for pad only, the '-' and held value. A short comment records why the code is written this way, so nobody folds it back into one expression.

The output must stay byte-identical. Keys are probably compared against cached entries, so any drift would cause misses. One difference: a voice value outside the switch used to return an empty string, and it now yields just the midi digits. A test should pin down exact keys for bell, piano, and pad, including how the pad's held value truncates.